Changes to the game's information, such as player names, komi, player kinds or a counted result, do not become steps in the record's history. Undo and redo leave them as they are, so going back does not bring back the earlier names or result. They should undo and redo like any other edit.

Today, actPlayConfigExecute, countingFinished and actPlayResumeExecute write straight into Game and set Doc.Modified by hand. GameRecord's history only journals tree changes and frames, so it never sees these writes. I will route them through a GameRecord::changeInfo that opens an Edit. The Edit snapshots the information before and after, and a step keeps both snapshots only when they differ. An edit that changes nothing, in either the tree or the information, still leaves no step. The level stays outside this snapshot. Undo and redo must call prcInfoSameSet so the info panel follows the restored values.

The randomized history test gains an information edit. A step has to count as a change when the file bytes differ even if the tree is equal. The paste test's case for a refused property name changes its input to one with a tab inside. It still expects the malformed-record message.